Loops over the tableau piles in the move-finding code (pile under a dragged card, playing the waste top, auto-playing a run) count to a bare literal 4. Across the game, board sizes are written as magic numbers, so a reader cannot tell piles from foundations. Loops should bound themselves by the named pile count, with behaviour unchanged.

In this file three loops walk the tableau piles with a hard-coded upper bound of 4: PileUnder looks for the pile whose top rect the drag rect meets and where the card fits, WasteTopPlay tries the waste top on each pile before falling back to its foundation, and AutoPlayMove tries moving the hit run onto each pile. The board also has four foundations, so a literal 4 says nothing about which is meant. Elsewhere the same sweep replaces 42 with HandSlots, 12 with PileSlots and foundation loops with FoundationCount, so here I bound the loops by PileCount. All three index piles (PileTopRect, WasteToPile and RunToPile targets), not foundations, so PileCount and not FoundationCount is the right name. Behaviour should be identical as long as PileCount is 4.

Some places probably stay literal: IsLegal's Between(m.to, 1, 4) and the faceUpFrom table are left as they are. Tops in the other file still uses p + 3 and an array of 11, which quietly assume four piles, so that is worth a later look. A test should pin that the move lists from LegalMoves, WasteTopPlay and AutoPlayMove for fixed deals match those before the change.